Opening or statting a maildir message rebuilds its full file path every time it is asked for, even though folder and entry rarely change. Listings and reads of large folders pay this repeatedly. The path should be built once per message and stay correct when the message moves.

Right now MessageFile::path() returns a fresh QString from MaildirBackend::messagePath(m_dir, m_entry) on every call. Every read and stat of the message goes through it, so with many messages the same string gets built over and over. I'll keep a mutable m_path member, fill it lazily on the first call, and return a const reference. Computing it eagerly in the constructor would also work, but many MessageFile objects may never need their path, and the lazy form keeps construction cheap. An empty string works as the "not built" marker, since a real message path is never empty. Returning a reference means callers that hold onto it see it change if the object changes, so callers probably need a look.

The catch is invalidation. relocate() swaps m_entry, and the cached path would then be stale, so relocate has to clear m_path along with resetting m_name and m_statLoaded. m_dir is set only in the constructor as far as I can tell, but I should confirm nothing else changes it. A test should call path(), relocate to a different entry (cur vs new, a different file name), and check that path() reflects the new location rather than the old one.